Texts in the other alphabets get much weaker end-padding handling than the classic square. When reading them, only a single odd last letter is set aside. A run of one repeated letter, or a few trailing letters that stop the text from being a valid Playfair ciphertext, are not recognised as padding. Padding that the plaintext reads far better without is never found either. These texts should be treated like classic ones. Separately, the note about set-aside letters counts bytes, so it miscounts letters outside ASCII and wrongly judges whether they repeat one letter.

Today `readCiphertext` works padding out in two steps. It calls a local `paddingAtTheEnd`, which picks out a run of one letter at the end, or else the fewest last letters without which the text is a ciphertext, and cuts those off. It then works out `paddingAllowed` from `ciphertext.setAside.size()`: it starts from `mostPadding` minus that, rounds down to an even number, and drops by two until at least `paddingLeaves` letters would remain. Both steps sit inside the classic path. `paddingByReading` is tied to `LanguageModel` and to X and Q as fillers. The reader for the other alphabets can reach none of this, so it only pops one odd letter.

The fix is to give the rest of the project both results in one place. I'll make `paddingAtTheEnd` public and have it return the count it sets aside together with the count still allowed. The local helper becomes `paddingNoSquareGives`. I'll also move `paddingLeaves` into the header, because the reading loop needs it as well. With both counts taken from letter numbers, the allowance depends on how many letters were set aside, not on the length of their text. That is the same for Latin letters but would be wrong for multi-byte letters. `readCiphertext` then just copies `padding.allowed` into `paddingAllowed`. Its output should stay as it is: the same guard (`setAside < mostPadding`), the same rounding to an even number, and the same loop against `paddingLeaves`.

For the reading, I'll turn the body of `paddingByReading` into a template in the header that also takes three inputs: the log10 chance of a random letter, an `isFiller` predicate and a `tailLog10(from)` callback. The thresholds `fillerOdds`, `otherOdds` and `longerOdds` and the rule that a longer padding must win by more all move with the loop unchanged. That way both alphabets use exactly the same tuned decision. Callbacks fit better than a second copy of the loop because the two language models differ. One scores with `LanguageModel` over a context. The other sums per-letter conditional probabilities from a four-letter table. The fillers differ too: X and Q here, and the alphabet's own filler and second filler in the other path. The classic wrapper keeps its signature and passes a lambda for X/Q and one that subtracts the two `log10Probability` calls, as before.

Elsewhere, the other alphabets' reader has to call the new function, return the allowance, and refuse a single letter or an odd count left over. Its solver has to trim the padding it reads, and its report has to put the padding read by the solver before the letters set aside first. If the padding can consume the whole text, the error checks after it still need a look.

`setAsideNote` gets the text of the set-aside letters, and in other alphabets those may be multi-byte UTF-8. I'll collect its code points into a `std::u32string` with `forEachCodePoint`. From that I take the count, both for the single-letter wording and for "The last N letters". I also use it for the same-letter test, since `find_first_not_of` on bytes would compare a letter's first byte with the other bytes. The message texts themselves stay as they are.

Tests should pin down the following. `paddingAtTheEnd` should give the same `setAside` and `allowed` as before on Latin texts, including texts near `paddingLeaves` where the allowance shrinks by two. The Latin reading result should be unchanged. In the other alphabets, a repeated trailing letter should be set aside whole, and an odd count left after it should be refused. A two-letter Cyrillic or Greek run should produce "The last 2 letters" and the wording for a repeated letter, while two different multi-byte letters should not.